The log player class has grown into two jobs at once. Besides playing, jumping and following a log, it answers many read-only questions about the log shown: the date lines of given records, the timeline, where the shown record lies, what a Go to place names, record searches, which file is shown, and whether a save target would overwrite the log. Windows and dialogs reach all of this through the player, even though none of it moves playback. I want those queries split off from playback so each part is easier to follow and test, with no change in what users see.

Right now LogPlayer owns both the moving parts of playback and a set of read-only queries. recordDateLines opens its own LineReader, attaches the index if there is one, stops hashing and reads forward from record to record. It skips records that are below 1 or too large, copies the previous answer when a record repeats, and stops at the first line it cannot reach. timeline and timelineSoFar hand off to m_indexing. whereShownRecordLies builds the "Record %L1 of %2" text. findPlace parses a GoToTarget. findRecord, findFirstRecord, scanStart and scanRecords run a search on a BackgroundTask, guarded by m_searching. shownLogFile and checkSaveTarget look at m_channels. The waits for the index or the count, and waitWithProgress, sit here as well.

None of these queries moves the shown record except findNext, which jumps after a hit. So I will move the read-only part into a member the player holds, m_shownLog, and give callers shownLog() instead of a long list of forwarding methods. The tooltip, mark, export, save-as and snapshot code in the form, and the Go to dialog, switch to m_player.shownLog(). Searching goes a step further. findNext has to call jumpTo, so it cannot live in a read-only object. Form11 will keep its own finder (m_finder) and pass it to FindDialog. I still need to check how that finder reaches the player to jump and how it gets the shown record to search from. The m_searching re-entry guard must move with the search code.

The hard part is waitWithProgress. Today it holds m_PlayLogTimer, m_FastReverseTimer and m_follower with QSignalBlockers while a wait runs, so no playback step runs inside a command that is waiting. Those timers belong to the player, not to the shown log. After the move, the wait in m_shownLog must still block them, probably through something the player hands over when it builds the member. If that blocking is lost, a tick could fire while a search or index wait is running, and the shown record could change underneath it.

There is a second point about a missing progress wait. attachConfirmedIndex skips the wait when m_progressWait is null, and waitForCounting calls m_indexing.finish() quietly in that case. waitForIndex returns true when there is nothing to show a wait in. jump, goTo and attachConfirmedIndex will now call the m_shownLog versions without checking for null themselves. So those versions must handle the null case exactly as today: report success without blocking, and in the counting case finish the indexing first. Otherwise a headless player would refuse to jump.

nextPlayWait reads the timeline through m_shownLog. shutDown still clears m_indexing, so the shown log must not keep a stale timeline pointer across logs. It should probably reach m_indexing by reference rather than hold a copy. The includes for BackgroundTask, ProgressWait, SaveTarget, GoToTarget, FindCondition, QScopedValueRollback and QSignalBlocker go with the code that uses them. The header loses RecordScan and RecordSearch and adds the new one.

Tests should pin down the following. recordDateLines returns nullopt for record 0, for out-of-range records and past the end, and repeats the answer for duplicate records. waitForCounting with no progress wait finishes the count and returns true. A cancelled index or count wait leaves the shown record unchanged. findNext returning NoneHolds does not move, while Found jumps to the hit. A second search started during one in progress returns Stopped. checkSaveTarget with no log chosen allows any target. Play ticks do not advance while a wait is running.